The string converter reads an object's Specific Character Set once, then copies every slot into its own arrays and re-points the terms by hand. That is a second copy of a record the file already has. Meanwhile the toolkit reader has its own copy of the "Failed to convert a value to Specific Character Set" log line, so the two can drift. I want one representation of the declared sets and one place that writes that message. A converter must never be left holding terms that point into another object's storage. Behaviour and log text should stay the same.

Today `start` builds a local `DeclaredSets` and fills it through `readDeclaredSets`. It then sets `converts_` and `count_` and runs a loop that `memcpy`s each of the `kMaxCharacterSetTerms` slots into `slots_`, pointing `terms_[i]` back at its own slot. `convert` then hands `terms_` and `count_` to `encodeText`. The converter's private fields are just a hand-rolled duplicate of `DeclaredSets`, and the copy exists only because that struct is private to this file. I'll move the struct into the header next to the converter and hold one `sets_` member instead. `start` resets it with `sets_ = {}` and reads straight into it, and `convert` passes `sets_.terms` and `sets_.count`. Resetting first also means a failed read leaves a count of zero rather than whatever an earlier object declared.

Holding the record directly has one catch. The header comment says the terms point into the slots, so the pointers in `sets_` refer to storage inside the converter itself. A compiler-generated copy would carry pointers into the source converter, and they would dangle once it goes away. Re-pointing them in a custom copy constructor is possible, but nothing needs to copy a converter: the reader holds one as a member and `convertToDcmString` uses a local. So I'll default the constructor and delete copy construction and copy assignment. Any place that copies one then fails to compile instead of misbehaving. I still need to check that nothing in the project copies or returns a `DcmStringConverter` by value.

The duplicate log message lives in `ToolkitReader::setValue`. When `converter_.start` fails, it formats the same "Tag (%4.4X,%4.4X) Failed to convert a value to Specific Character Set" line that `logDecodeFailure` writes here. I'll take `logDecodeFailure` out of the anonymous namespace and declare it in the header, so the reader can just return its result. The reader also has a branch for values that are not converted: it copies each part into a growing `valueText_` buffer through `terminated()` and calls `setValueFromText` directly. With the converter owning its sets, I'll send those parts through `decodeTextValue` like the rest. That removes the helper and its buffer. It is probably a little more work per value, but there is one path to reason about.

Tests should pin down several things. A multi-valued element on an object with a declared set still encodes each value as before. The same element with conversion disabled still stores its values unchanged now that it takes the common path. Calling `start` a second time on an object with fewer terms uses only the new count. A failure in `start` still produces the same tagged log line and returns the same status.